When an analyzer page carries decoded protocol units, the copied wave picture shows only the signal rows, and the decoded annotations seen on screen are missing. The picture should show them as extra rows under the signal rows, so a copied capture keeps its decoded meaning.

The picture header currently declares helpers for record rows, plane rows and analog heights. Nothing covers annotation rows. ComputePictureGeometry sizes the picture height from page.rowCount − page.firstRow only, and DrawWavePicture draws cursors, then plane or record rows. I need two helpers. The first counts the annotation rows the picture shows, so the geometry can add one row spacing per row to the height. The second draws them: each row's title goes in the signal-name column, and each unit in the copied range becomes a box. I call it from DrawWavePicture after the cursors. The on-screen DrawAnnotationRows works from a view in pixels, while the picture works in hundredths of a millimetre from the request's range, so I keep these helpers separate and do not reuse the screen path.

Edge cases: units wholly outside the range are skipped. Units that straddle either end of the range are clipped. Text is drawn only when it fits the box, centred and in the unit's ink colour. Pages without annotations add no rows and no height. A test should pin these down: the height grows by one row spacing (700), the boxes sit at the row's top and bottom, the left and right clipping holds, the title text appears, and out-of-range and too-long texts are absent.